PrintString's last argument is a bare int, where any nonzero value means "a separator follows" and zero means "end the line." Call sites pass 0, 1 or a ternary, so they are hard to read and easy to get wrong. Each call should state plainly whether the field ends its line.

Today PrintString takes int nFlag and tests nFlag != 0. A nonzero value appends a comma, a tab or a newline, depending on opt.iCSV and opt.iTAB, and then returns. Zero goes on to the line-end handling. Callers in the header code, the database reader, the appointment and ToDo writers and NoteField all pass literal 0 or 1, or expressions such as bRepeats ? 1 : 0. Nothing stops a caller from passing some other value, and nothing tells a reader which literal means which. I want a scoped enum with two values, separator and line end, so the type carries the meaning and implicit int conversion is rejected. A bool would still leave true and false unexplained at the call site, so I prefer the enum.

The header declaration changes first. Then every caller needs converting. That includes NoteField's own parameter, which only forwards the value, and the ReadDB choice based on iFileDefNum. Output must stay byte-identical, so the check becomes equality with the separator value, and a test should compare CSV, tab and plain output, quoted and unquoted, before and after the change.